SVG output of a scene with several figures is one flat list of shapes, so nothing ties a line or dot to the figure it belongs to. That makes the document hard to restyle or pick apart. Each figure's shapes should be grouped under that figure's colour. Text stays outside any group. A single black figure should come out exactly as it does now, so existing SVG files and their expectations do not change.

Right now SvgCanvas pushes every line, dot and text straight into m_shapes, and document() writes them one after another between the header and the closing tag. A scene sets each figure's pen before drawing it, and setDrawWidth is the call that marks that point. So I can watch for it. A flag tells me the next shape begins a group, and addShape records where that group starts and what colour its first shape has. Print records a group with no colour, which closes any open group so the text sits outside. Cls clears both the groups and the flag. I considered having the scene wrap each figure itself, but the canvas interface knows nothing about figures. The pen setting already marks the boundary, so I use that.

To keep old output byte for byte the same, writesGroups writes groups only when there is more than one coloured group, or when the single one is not black. document() then opens a g element with matching stroke and fill at each group start and closes it before the next group or at the end. The background rect is written before any group. Tests should pin down three cases: one black figure gives no g element, two figures give two groups with their colours, and text placed between figures lands outside both groups.